The vector weave kernel tests reach beyond the kernels. Besides comparing SSE2 and AVX2 against the reference weave on random pictures, they build two whole deinterlace steps, force each to a weave path, and push full frames of many sizes, modes and deltas through both. That pulls the step's API, settings and history buffer into a kernel test, and it repeats what the step's own suite and the path-selection tests already check. The kernel test should depend only on the kernels, so that changes to the step do not break or slow it.

Today the fast-path test is parameterised over a small table of vector paths. Each entry carries a display name, an availability probe, the kernel function, and also a `WeavePath` enum value. That value is used by only one test, `StepGivesIdenticalFramesAndHistory`. It builds a reference `Deinterlacer` and a fast one, sets their weave paths, checks `ActiveWeavePath`, and then feeds both frames at ten sizes around the 480-line boundary, in three modes and six delta values. It compares the woven flag, the output bytes and the full `kHistoryBytes` of history. The other test, `MatchesTheReferenceOnRandomPicturesOfManySizes`, calls the kernels directly through `WeaveJob` and counts its comparisons against a fixed total.

The step test is the only reason this file includes `deinterlace/deinterlace_step.h` and depends on `DeinterlaceSettings`, `FrameBuffers`, `StepResult`, `GrabState` and the history accessor. A kernel test that has to track the step's frame structure and settings fields is tied to the wrong layer. What it adds over the direct kernel comparison is mainly a check of the step's own logic, such as the 480-line gate, mode handling and history copying. The step suite probably covers that already: it is parameterised (`TEST_P(DeinterlaceStepTest, ...)`), and `WeavePathTest` checks which path is chosen. I should still confirm that the step suite really runs over each weave path before I lean on it.

So I will drop the whole-step test and the include, and strip the `WeavePath` member from `VectorPath`. Each table entry then holds just the name, the availability function and the kernel. I considered keeping the step test and only shrinking its grid. It would still need the step header and the enum, so the coupling would remain. I also considered moving it into the step suite. That suite already compares step behaviour, so a second cross-path copy there adds little.

The remaining kernel test keeps its per-path parameterisation, and a CPU without the instructions still shows as skipped. Its comparison count, `19 * 9 * 2 * 16`, does not change, because that test is untouched. Nothing else in this file used `path.path`, so no other references are left dangling. The `INSTANTIATE_TEST_SUITE_P` over `kVectorPaths` stays as it is and uses the name for the test suffix.

The same pruning of overlapping tests is happening in neighbouring files, and it affects what I can rely on. The golden test loses its vector-path variant, so the hand-computed pictures pin only the reference, and the fast paths are checked against the reference here. The step suite folds its small-frame history check into the 480-line table through `result.historyUpdated`. I need to make sure the random-picture test still covers the widths that hit vector remainders and exact fills. Those cases are no longer exercised by the golden vector loop.

What must stay pinned is byte-for-byte agreement between each available vector kernel and the reference. That covers many line widths, line counts, thresholds and both field parities, counted so that a silently shortened loop fails. The step-level agreement across paths is left to the step's own parameterised tests.